Saving a schematic loses the noise parameters of its 2-port data sets. They should be written after the existing sections and read back. Separately, a drawing section that has lost its closing "}" should not swallow the sections that follow it, including this new one.

kTopLevelOpeners has 27 entries, running from "mmdB{" to "simulated{" and "drawdat{". Probably, when a drawing is missing its "}", this list is what ends the drawing at the next real section. The sections written after the drawing are the trace ranges, markers and goals, and none of them is on the list. So a truncated drawing probably runs on and absorbs them. The noise section I am adding goes last and would be absorbed the same way. Counting braces is no fix, because the brace that would balance the count is the one that is missing. The better fix is to list "traceranges{", "markers{", "goals{" and "noisedata{" as openers and grow the array to 31.

One edge case needs a look: a drawing line that trims to one of these names would now end the drawing early. How the splitter matches lines against this list also still needs checking. Tests should cover two things. First, a drawing without its "}" followed by markers, goals and noise data still yields all three. Second, noise points round-trip for a set that is in use, and a file with no noise data is written exactly as before.